The INI type traits (the check for which types a store can bind, the per-type names used in the report line, and the character-type check) are declared as plain constexpr variable templates with full specializations. When the file that holds them is included from more than one translation unit, some toolchains can emit these specializations as separate definitions with external linkage, which can cause duplicate-symbol link errors or an ODR problem. These traits should be usable from any number of source files, with one shared entity per specialization and unchanged values and behaviour.

These traits are namespace-scope variable templates: kIsIniValue, kIniTypeName with its explicit specializations for float, double, double*, long double, the integer types, std::string, char, unsigned char and bool, and kIsIniCharacter. Each is declared constexpr only. A constexpr variable is const, but for variable templates the older rule that const means internal linkage is not something to rely on. Current compilers give variable templates external linkage. A template that is implicitly instantiated can be merged across translation units, but an explicit specialization is an ordinary definition. Since this file is probably included in several places, every kIniTypeName specialization risks being defined once per translation unit, and the linker may reject that or quietly break the one-definition rule.

The fix that matches C++17 is to mark every one of these declarations inline constexpr. An inline variable may be defined in each translation unit as long as the definitions match, and they all refer to a single entity. I could instead move the specializations into a source file and leave only declarations here. That would stop them being usable in constant expressions where only the declaration is visible, and it would split a small table across two files for no gain. Marking only the explicit specializations would be enough to fix the linking. I still mark the primary templates and the two bool traits too, for consistency, and so that their linkage does not depend on how a given compiler reads const variable templates.

No values change. kIsIniValue still tests membership of T* in IniTarget, and the type names and the char or unsigned char test stay exactly as they are. An inline explicit specialization needs the primary template to be declared first, and here it already is. I should search the project for other namespace-scope constexpr specializations that may have the same issue, but nothing in this file needs to change beyond the keyword.

A useful test builds two translation units that both include the file and both use kIniTypeName<int> and kIniTypeName<std::string>, then links them into a single binary. It should also check that the strings still read "int" and "string" and that static_asserts on kIsIniValue and kIsIniCharacter still compile.